When one of the app's modal dialogs (Settings, About or Stats) is minimised by the window manager, the main window can be left stuck. It cannot be used because the modal dialog still blocks it, yet the dialog is out of sight. The wanted behaviour is that minimising such a dialog also minimises the main window. Restoring either the main window or the dialog should then bring both back, with the dialog in front. Users should never end up with an application they cannot interact with.

Today the main window's menu actions open modal dialogs: miProps for Settings, miAbt for About and miStats for Stats. Nothing ties a dialog's minimised state to the window it blocks. If the window manager minimises the dialog, the main window stays up but refuses input, because the modal dialog still owns it. The user then has no obvious way back to the dialog.

I want one general fix, not one per dialog. The plan is a single Dialogs::keepModalDialogsReachable() call early in the TfMain constructor, before any dialog can open. The helper itself lives elsewhere. I expect it to watch modal dialogs for window-state changes: when a dialog minimises, the main window minimises too, and restoring either one brings both back with the dialog visible. Handling this per dialog would be easy to forget when a new dialog is added. I still need to check how the helper tells which window a dialog belongs to, and whether it risks recursion when the state of one window is mirrored onto the other.

The test opens each dialog through its menu action. It uses a zero-delay QTimer::singleShot, since exec() blocks and the code must act from inside the modal loop. The callback finds the dialog via QApplication::activeModalWidget(), minimises it, and checks that both windows are minimised. It then restores either the window or the dialog, depending on the data row, and checks that the dialog is visible and not minimised and that the window is restored. Finally it closes the dialog. The four recorded booleans must all be true. If no modal dialog appears, the list stays empty and the comparison fails, which catches that case too.